The command line declares `--recipe` twice: once for downloading a recipe's firmware and once as the recipe of `--work-order-open`. The help shows two entries with different meanings, and it is unclear which declaration gets the value. There should be one `--recipe` whose help covers both uses. It must download by NAME[@VERSION] and still give the new work order its recipe.

Right now `parseCommandLine` makes its own `--recipe` option (NAME[@VERSION], download or `--history` filter). `declareRecipeOptions` makes a second `--recipe` (NAME@VERSION, for `--work-order-open`). So the parser holds two options with the same name. `o.recipe` is filled from the local one, and the recipe code reads the other. Which one sees the user's value depends on how the parser handles duplicates, and the help lists the flag twice. I'll keep the single declaration in `declareRecipeOptions`, with help text covering every use, and have `parseCommandLine` take `recipeOptions.recipe` instead of declaring its own. Deleting the recipe-module copy would leave `--work-order-open` with no option of its own.

With one option, `o.recipe` should be set in one place only. So I drop the assignment here, but I still need to check that `readRecipeOptions` fills `o.recipe` for every kind, downloads included. The BadRecipeName check here has to skip when `recipeCommand` is set, because a recipe command checks its own NAME@VERSION form. Checking it twice could give a second, looser message. Tests should pin down four things: `--recipe` appears once in help; a plain `--recipe NAME` download still parses; a bad name without a recipe command gets BadRecipeName; and `--work-order-open` with `--recipe NAME@VERSION` reaches the recipe code.